The benchmarks drive the application's windows through the fake dialog helper. Today that helper can only be built with the GoogleTest headers, so the benchmark targets cannot reuse it. It should compile and link without GoogleTest while keeping its leftover-answer checks in the test build.

FakeDialogs always includes gtest/gtest.h. Its destructor walks the queued questionAnswers, inputAnswers, fontAnswers, colorAnswers, fileAnswers and modalScripts, and calls ADD_FAILURE for every kind that still has scripted answers nobody asked for. That check is useful inside tests. It is also the only thing that ties the class to GoogleTest, and the benchmarks want the same scripted dialogs without that dependency.

I'll put the include and the destructor's check behind a FAKE_DIALOGS_WITHOUT_GTEST macro. A benchmark build defines it and gets a destructor that does nothing. The test build leaves it undefined and keeps the exact current behaviour. Moving the check into a separate test-only hook would make every test call it by hand, and a missed call would silently lose coverage. The benchmark targets, probably in the build files, still need to compile this source with the macro defined. The header should be checked for any gtest use too. A test should confirm that unconsumed answers still fail when the macro is absent, and that the benchmark build links without GoogleTest.